The sources no longer match the formatting style we want to keep. Many lines run past the narrower width we now use. Short out-of-class member functions and free functions sit on one line. Access specifiers in class bodies sit flush with the `class` keyword. The result is uneven and noisy: a reformat by anyone's editor pulls in unrelated whitespace churn. Bring the main form source and its neighbours into line with the agreed style. Behaviour must not change at all, so later reviews show only real edits.

This file holds the main window's menu building, signal wiring and small helpers. It is written against a wider column limit and a looser rule for short functions. Several calls are too long for the narrower width. These include the `fill(param, ...)` call that adds the separator and `itmAuxPointsEnable`, the `connect` of `GroupBoxTable`'s `doubleClicked`, the `Chart1->SetValueFormatter` lambda, and the per-row `textChanged` connection. The `MessageBox` definition's parameter list also overflows. One-statement bodies like `resizeEvent`, `Memo1Click`, `Memo1KeyDown`, `Text`, `Number` and `TableChanged` are written as single-line definitions.

Nothing is broken functionally. The need is consistency. The sibling sources (settings, clipboard, file reading, charting, the scripted dialogs used by tests, and the `Dialogs` header) share the same drift. Fixing one file and not the others would leave the tree half in each style. So I reformat all of them together. That means wrapping at the narrower limit, breaking out-of-class short definitions onto three lines, and indenting `public:`/`private:` by two spaces inside classes. In-class inline bodies such as `QtDialogs::SetMainWindow` stay on one line. The rule I'm applying only splits short functions defined outside a class body.

I let the formatter do this rather than hand-wrapping each site. Hand edits would drift again the next time someone touches these files. Regenerating from the style settings makes every break follow one rule. Where to break follows that rule too. Some calls keep their first argument on the opening line and continue aligned under the open parenthesis, as in `connect(GroupBoxTable, &TGroupBox::doubleClicked, this,` followed by the lambda. Others put the whole argument on its own indented line, like `SetValueFormatter(` followed by the lambda, or `int left =` followed by the `ParseDecimalInt` chain. I accept whatever the tool chooses rather than fighting it locally.

The edge cases to watch are all about not changing meaning. One is the `if (...) return;` in the file-read loop, which moves onto two lines without braces. It stays a single controlled statement, so behaviour is the same. Another is the `MessageBox` declaration in `Dialogs` and its definitions in `TFormMain` and `ScriptedDialogs`. Those rewrap identically and keep the `defaultButton = 0` default only on the declaration. The Russian and English string literals must come through byte-for-byte. The formatter only moves whitespace between tokens, but I'll still eyeball the UTF-8 literals. Comments stay where they were, such as the one about a box unchecked by the program raising its click.

Other files that share these patterns probably need the same pass. I should run the formatter over the whole source set rather than only the files I noticed. After that, a formatter dry-run check should report nothing left to change. Any files it still flags get the same treatment in this pass.

For verification, the build must succeed unchanged and the existing tests should pass as before. They drive the form through `ScriptedDialogs`, so its reformatted `Message` and `SaveFileName` are exercised directly. Beyond that, the useful thing to pin down is the style itself. A format check in the test or CI step that fails on any diff would keep the tree from sliding back. The check belongs there rather than in a unit test, because no runtime behaviour changes.